The Bresenham line walk that the normal and additive lines share carries two near-identical copies of the same algorithm: one for lines that run mostly horizontally, one for lines that run mostly vertically, with x and y swapped by hand. Any fix to the error term, the stepping or the early stop at the bounding box has to be made twice, and it is easy for the two to drift apart. I want the walk written once. Both orientations must keep producing exactly the same pixels, in the same order, with the same early exit as they do today.

Right now WalkLine works out the line's pixel box from the truncated min and max of each coordinate. It then decides whether the line is x-major, either by comparing the absolute double deltas or by comparing the absolute truncated deltas, depending on compareDoubles. After that it runs one of two long blocks. The x-major block swaps the endpoints so the walk goes in increasing x, picks a step of +1 or -1 for y, and sets inc0 and inc1 from 2*dy and 2*(dy-dx). It seeds the error term from the fractional start offset and then steps x, bumping y when e is positive and returning if the new point falls outside the box. The y-major block does the same thing with the axes exchanged. There is no real difference between them beyond the renaming.

The cause is plain duplication. The way out that the code itself points to is to pull the x-major body into a helper that only knows about a major coordinate u and a minor coordinate v. For the steep case I call the same helper with the arguments transposed and wrap plot in a lambda that swaps the pair back. Because the helper is a template on Plot, the lambda costs nothing extra, and the normal and additive callers keep seeing plot(x, y) unchanged. I prefer this to a runtime flag inside a single loop that picks which variable to step. That would add a branch per pixel and still mix the two namings together.

The helper has to recompute the box and the deltas from its own u/v arguments. The box is symmetric in the axes: minU/maxU and minV/maxV are just minX/maxX and minY/maxY renamed when the arguments are transposed. The bounds check inside the loop tests all four, so it is the same set of tests in a different order, and the result is unchanged. The major decision stays in WalkLine, since it is the one thing that is not symmetric. The compareDoubles rule, strict less-than, sends ties to the second branch, and that has to stay exactly as it is. A line with equal absolute deltas must still walk y-major.

Edge cases to watch. A zero-length line still plots only the start pixel, because the loop bound u <= eu fails right away. A pure vertical line takes the transposed path with dv equal to zero, so the step is +1 and e never goes positive in a way that matters. In the steep path, the swap on negative du now swaps the y endpoints and takes the start x from x2, which matches the old sy/ex/sx handling. Truncation happens in the same places with the same operands, so any negative-coordinate rounding behaviour is carried over as it was rather than changed.

Nothing outside this namespace should need edits, since WalkLine keeps its signature. I should still check that the normal and additive line functions only call WalkLine and do not depend on anything I am folding away.

A test should compare pixel sequences before and after the change for a spread of lines. That means shallow and steep lines in all four directions, exact diagonals under both compareDoubles settings, fractional endpoints, and lines whose minor coordinate would step past the box, which checks that the early return is hit at the same pixel. The order of the plot calls matters for the additive line, so the test should record the sequence of calls, not just the set of pixels.